Neighbour masks for cells are built ad hoc, with no shared order for the eight neighbours and no common rule for when a diagonal neighbour counts. Callers need one agreed bit layout and corner rule, so that the same surroundings always give the same mask and the same wall or map shape.

This header has offsets for the four cell sides, the side-by-quarter table and the townspeople's steps, but nothing for all eight neighbours. The code that reads 8-bit masks, such as MaskNumber and WallVariant, needs callers to agree which bit is which neighbour. I am fixing the order as clockwise from north, with bit 1 << n for neighbour n (1 north, 2 north-east, 4 east, through 128 north-west), and placing the dx and dy tables beside the side tables. North is dy -1, matching kSideDy.

A diagonal neighbour should only count when both edges beside it are set. Otherwise, masks that differ only in a lone corner would probably pick different entries for what is the same shape. I could fold this into the mask tables. A small function is easier to check, though, and callers can normalise a mask once before any lookup. It walks four corner/edge pairs: north-east needs north and east (5), south-east needs east and south (20), south-west needs south and west (80), and north-west needs west and north (65). It clears a corner whose pair is incomplete and never touches edge bits.

Tests should check that 0 and 255 come back unchanged. For each corner, they should check that it is dropped when either edge is missing and kept when both are present. Applying the rule twice should change nothing.